The I2C sniffer cannot run apart from the main window. It reads the chip model and debug level from the panel, flips the Start button by comparing caption strings, and pumps GUI events while it waits. Its capture buffer also lives on the serial connection, which is shared with every other operation. When the port vanishes mid-capture, the reader thread spins flat out. A stop that never sees the end byte leaves the log showing only what the last tick drew. The sniffer should run from an explicit selection with its own capture state, and it should report through the session. A dead port should not burn a core. A failed stop should show the whole capture, just as a good stop does.

Today the sniffer pulls everything from `device::Panel`: `modelIndex()`, `debugLevel()`, `setStartCaption`, `processEvents`, and the log calls. The capture itself (`snifBuf`, `snifLen`, `snifEndFlag`, `snifShownLen`, `snifShownWhole`, `snifCrPending`) sits on `Connection`. The window and the link layer are therefore tangled with one emulator feature. The window is also being reshaped elsewhere so it no longer builds the session from itself. Sibling code already takes a `Reporter` and an explicit debug level. The sniffer has to follow, or it will not compile against that shape.

I am moving the capture state into its own object that the caller owns and passes to `snifferStart`, `Timer1Timer`, `snifferStop` and the capture thread. I could have kept the fields on `Connection` and only swapped the panel out, but the buffer is an emulator concern. Leaving it on the link object means every connection carries sniffer state and tests reach through `conn`. `snifByte` moves with it and keeps its rules: index zero or below answers the end flag, and an index past the buffer answers 0. The model and debug level come from a `Selection` passed in. The caption flip becomes `setRunState(Running/Stopped, family)` on the session, so no code compares button text any more. The shared error tail already flips on run state, and this matches it. Progress and max value go through the session. The `processEvents` calls are dropped because the stop no longer drives the event loop itself. I still need to check that whoever runs the stop keeps the window responsive.

The reader loop calls `c.get` and simply `continue`s on zero bytes. With a timeout set to `kReaderReadMs` that is fine while the port lives. A port that has gone, though, probably returns at once, and then the loop spins. I will time each read with the connection's clock and sleep out the rest of `kReaderReadMs` when a read returns nothing early. A read that took the full timeout sleeps nothing. Going through `c.clock()` rather than the OS keeps simulated-time tests deterministic. The trace reader gets the same treatment, so both behave alike.

On the stop path with no end byte, the function stops the thread and returns 10, and the log stays as the last tick left it. Bytes arriving after that tick are never shown. If the drawn text ended in a line end, an empty line also sits above the error. I will turn the timer off first so a late tick cannot redraw. Then I replace the log with the whole capture (1 through `snifLen`), trimming one trailing newline. The good stop already does that trim over 1 through `snifLen - 1`, so I pull it into one helper used by both paths. With an empty capture the range is inverted and the text is empty, which is correct.

The start and stop sequences stay otherwise intact. The DTR pulse, the wait loop of `kEndWaitSteps`, the `waitsync` progress callback, the drain and the timeout restore to `kCommandReadMs` are unchanged. The order of the log lines also stays the same.

Tests need to move to the new handles: the selection for family and model, the reporter for log, caption, timer and gauge, and the capture object for length and end flag. They should pin down several things. The good run's log and final gauge must stay unchanged. The caption must read "Stop Sniffer" and then "Start Sniffer" through run state. A stop with no end byte must show the full capture with no trailing empty line, and the timer must be off. A port that answers every read with nothing must make the reader sleep per timeout rather than loop.